Every log call in these modules formats its message text before the logger checks whether that level is enabled. Debug and info lines cost string building even when the logger would drop them. Messages should be built only when the logger would actually use them, with no change to what gets logged.

Right now each call site, such as the "Worker script not found" error in resolve_worker_script or the "Result callback error" warning in notify_co, calls rt::log_error or rt::log_warning. Those take an already-built PyObject, so rt::format or rt::concat runs first, and often a getattr or item lookup as well. The cost is paid whether or not the module logger accepts that level. A function cannot skip evaluating its own argument, so the gate has to sit in a macro. The RT_LOG_* forms in the shared header ask log_wanted(level) first and only then evaluate the text and call rt::log with the method name. I switch every call site, in this file and the sibling connector modules, to the matching RT_LOG_* form.

There are two edge cases. First, log_wanted must answer false only when the logger is a plain logging.Logger that is disabled or whose level cache says no. For any other logger object it must answer true, so behaviour matches what the method itself would do. Second, the format expressions must have no side effects the code relies on, because they may no longer run. The ones here only read attributes. Tests should check that the message still appears at each level when enabled. They should also check that when the logger is disabled or set above the level, the text-building argument is never evaluated.